Posting a finished-goods receipt closes the receipt window without telling the person what happened. The receipt window's title should name the receipt by number. After saving, a message should report how many positions were posted against that receipt number, so the user knows the posting went through.

In postFinishedGoods the test opens a receipt from the list by double-clicking the grid row, checks the rows, clicks save, and verifies only that the window is hidden. Nothing pins down what the user learns. The window could carry a generic title. Posting could succeed or post nothing, and the person would get no feedback either way.

I want two things fixed in the test against the receipt id from list.integer("id"). The first is the window title "Приход готовой продукции № N". The second is the last text shown to the person after save, "Оприходовано позиций по приходу № N: 1.", where 1 is the count of positions posted here. Using the list's id, not a literal, keeps the test tied to the row actually opened. The screen code still has to set the title when it loads a receipt and report the posted count through the person interface. Whether lastText picks up an informational message or a status line still needs a look. The count should come from what was really posted, not from the number of rows shown.